A few lines in the filter response test and in the benchmark code run past the project's line-length limit, so the formatter check flags them. These long lines should be rewrapped to fit the limit. Behaviour must not change, so that the formatting check passes cleanly again.

In the test that checks each section's response against the voicing at 44.1 kHz, the "character" branch puts the condition and the whole GainDb call on one line. CharacterFilter is the longest of the three filter names, so that line runs past the column limit. The "size" and "mic" lines are shorter and probably fit. The fix is to break after the if condition and indent the assignment on the next line, which is how the formatter wraps such lines. I leave the other branches as they are rather than adding braces or a lookup table. This is only formatting, so a bigger rewrite would be out of place.

The benchmark file needs the same kind of cleanup. That covers the long for loop in Floor that updates the character filters and the printf loop in main. The three-line CountFrames body becomes a single line, since it fits. No test assertion, tolerance or expected value changes. The existing tests passing unchanged, along with a clean formatter run, is the check.